At start-up the table's opening sound loads the sound server's library and codecs at the same moment as the table's first paint. That slows the first picture and adds their memory to the start. The sound should play only once the table is on screen, as the hand record already does.

Today the hand record is opened after the first paint through openAfterFirstPaint. It installs an event filter on the window, and on the first Paint event it queues a zero-delay timer that calls HandRecord::open through a QPointer. That helper is tied to HandRecord, so Game cannot reuse it to hold back the start-up sound. I want to turn it into a general afterFirstPaint(window, owner, callback) in app/. The watcher becomes a child of owner, runs the callback from a timer parented to itself, and deletes itself afterward. If the owner dies first, the watcher and its pending timer go with it, so the QPointer check is no longer needed.

Here recordTheTable calls it with the record as owner and a lambda that opens it. Game does the same with the table as owner, releasing held sounds. A test should check that the callback runs once, only after the first paint, and never if the owner is destroyed before that.